Failure notices from the tray icon get lost. Any later ordinary balloon replaces the pending one, so a failure such as a log that cannot be written, or a walk ended by an error, can vanish before anyone sees it. Also, on a desktop without a notification area the notices have nowhere to go, even when the desktop offers a notification service. Every failure should be shown in turn and not be replaced unseen. Ordinary notices should still be coalesced. Notices should reach the desktop's notification service when there is no tray, with standard error as the last fallback.

Today TrayIcon keeps one pending balloon: balloonPending_ plus pendingTitle_, pendingText_ and pendingTimeout_. ShowBalloon overwrites these fields and posts a zero-delay single shot to FlushBalloon, so only the newest request survives. That is right for cleaning progress, where only the last balloon could be seen anyway. It is wrong for failures. A failure that is followed by any ordinary balloon before the event loop runs is lost. One that does reach the screen is immediately replaced by the next balloon. Routing is also binary: the tray, or standard error when there is no display.

I'll split notices in two. An ordinary notice replaces a single std::optional<Notice> pending_. A failure is appended to a std::deque<Notice> failures_, and the public ShowFailure lets the form route failures there. A holdTimer_ runs while a failure is on screen. FlushNotices loops while the hold timer is idle and something is queued, and it takes failures first. When the hold ends, the timer calls FlushNotices again. I use a single-shot flushTimer_ in place of ad hoc QTimer::singleShot calls. That way ScheduleFlush can restart it with a shorter delay, and the desktop service's one-second spacing (sinceNotification_ against NotificationSpacingMs) can reuse the same timer without stacking callbacks.

The route is chosen per notice in CurrentRoute. Standard error wins when there is no display. Otherwise the tray is used if QSystemTrayIcon::isSystemTrayAvailable(), then DesktopNotifications if IsAvailable(), and standard error as the fallback. I check this each time because a panel can appear or disappear while the program runs. A test observer forces the standard-error path, so tests see exactly what would be displayed. There are edge cases. SetTip on standard error must flush pending notices first so lines keep their order. The destructor must stop the hold timer before flushing, or the queued failures would never print at exit. On standard error there is nothing to hold on screen, so failures should probably print back to back. I still need to confirm that Put does not start holdTimer_ for that route. TFormCleaner needs a ShowFailureNotice. Its callers, such as log-write errors and walk errors, still need a look so they call it and not ShowBalloonMessage.

Tests through the balloon observer should pin down the following. Two failures followed by an ordinary balloon all appear, failures first. A burst of ordinary balloons yields only the last. A tip change written to standard error comes after a notice that was asked for earlier. Notices still pending at destruction are printed.